After a key rescan, the navigator treats any selection without a key the same way: no selection at all, the key list node, the system check node and the about node. Only the system check and about nodes should keep their node and page through a rescan. With nothing or the key list node selected, the view should be rebuilt the way it is when no plugged key is kept.

Today `selection()` returns a `Selection` with `key` left at -1 when there is no current item or when the item is above `kKeyLevel`. `showRescan` then takes the `before.key < 0` branch, which assumes a top-level page the user is reading. It sets `currentKey` to the kept key or 0 and leaves the selection alone. That is right for the system check and about nodes. It is wrong for the key list node and for an empty selection, because those belong to the key pages and should be reset by the rescan. The -1 key alone cannot tell these cases apart.

So I give `Selection` a boolean that is set only for top-level nodes whose `nodePosition` is not `kKeyListNode`. The first branch in `showRescan` now tests that flag. The "key stayed plugged" branch also needs `before.key >= 0`, so a kept key without a recorded key does not call `reselect`. With nothing selected, `otherPage` stays false. Those cases now fall through to the remaining branch, whose behaviour I should re-read. I also update the header comment. A test should pin four cases: the about or system check page survives a rescan, the key list and empty selection do not, and a selected key node is still reselected.